When the offline command-line tools load a configuration file that has entries which are not numbers, they say nothing about it, and the run goes on as if the file were clean. The graphical program tells the user about such values. The offline load and the write command should print the same warning to stderr, prefixed with "q7400ctl: ". The firmware version given with --firmware must still be the one that applies after the file is loaded.

Right now CliOffline::load sets the language offset and calls LoadDefaultConfiguration on the workspace image itself. It then sets FirmwareVersion to the --firmware value (0x99 by default) and opens the file. A failed load is reported, but a successful one that carries non-numeric values gives no sign of it. The Workspace constructor now seeds the defaults through LoadStartupValues, so the CLI's own LoadDefaultConfiguration call is redundant. I can drop it, along with the Defaults.h include, and keep a comment saying the workspace already starts from the defaults. For the warning I'll write a small warnNotNumbers helper. It builds its text with valuesNotNumbersText from the loaded result, ws.table and ws.texts, and prints only when that text is non-empty. It stays a free function, not a CliOffline member, because runWrite in the other CLI file needs the same warning for its own Workspace.

I'm not sure OpenConfigurationFile leaves identification.FirmwareVersion alone. It probably takes the version stored in the file. So I set the firmware both before the open, so the lists and rules follow it from the start, and again after, so the user's choice wins.

A test should check three things. Loading a file with a text in a numeric cell prints one "q7400ctl: " warning line and still exits Ok. A clean file prints nothing. FirmwareVersion after loading equals the value given on the command line, or 0x99 when none is given.